The setups file has no limits that line up. Reading an oversized file fails with a vague "larger than" message that does not name the size allowed. A file can also list any number of setups, and reading simply follows that count. Saving checks neither limit, so the program can write a file it will then refuse to read back. I want reading to stop at a fixed number of setups, with a clear fault. Saving should refuse anything past either limit and leave the file on disk as it was. Saving under a new title should also just work.

Today `CSetupStore` keeps a map from `std::string` title to `std::unique_ptr<CSkirmakerData>`. Every title is its own heap string and every record is a separate allocation. `Read` takes the entry count from the file and loops until the data runs out, with no ceiling of its own. `Fill` only works on a title that already has a record, so callers such as the test helper `SaveForm` must first `Store` a blank record. `MergeFrom` looks up each disk title in our map. The encoder in the data file runs its own counting pass over `Serialize` to reserve bytes, but nothing uses that size to decide whether the result is still readable.

The root problem is that the read limits and the write path are unrelated. I want a hard entry limit, `kMaxEntries`, inside `Read`. When the count reaches it, `Read` sets a `TooManyEntries` fault at the current offset, with a message that states the number. I also want an `EncodedSize` on the store, so the save path can measure the output before writing it. That way the file's byte limit and the entry limit can probably both be checked against exactly what would be written, and a store past either one is refused without touching the file.

If the program is meant to hold that many entries, the per-entry cost matters, and I'm reshaping the storage for that. Entries live in a container with stable addresses, and a sorted vector of `Entry*` serves as the index. Each `Entry` holds its title as shared bytes and its record as `std::optional<CSkirmakerData>`, which removes one allocation per record. When reading, titles point into the file buffer through `ar.Share`, which is why `ReadContent` now keeps the bytes in a `shared_ptr`. When writing to a sharing archive, `Write` rebinds each title to its copy in the output, so `Write` can no longer be const. I'm not keeping a map with `string_view` keys, because those keys can't safely point into buffers that are replaced. An index of pointers lets titles be re-pointed freely.

Lookups use `lower_bound` on the index. Files this program writes are already in title order, so `Read` only appends, and it tracks whether each title is strictly greater than the previous one. If any title is not, `Order` stable-sorts the index and keeps the last entry of each run of equal titles. That matches the old behaviour, where the later duplicate won, and the existing test expects "second". If `ReadEntry` fails, the half-read entry is popped off before anything points at it. `CountTrailingRecords` reuses a single `Entry`.

`MergeFrom` becomes a single pass over two sorted indexes, and it just moves the disk store in whole when ours is empty. A disk title we lack is moved in as it is. For a title both sides have, the disk record replaces ours only when the disk side has one and the title is not in `m_changed`. This is the same rule as before, so this run's changes still win and records stay in place. `Fill` now records the change and stores `CSkirmakerData::Saved(title, form)` directly, which lets `SaveForm` drop its blank-record step.

Callers now use `title.View()`, `Title()`, `Form()` and `ReadText`, and `Store` takes an optional. The tests should pin down several things. An oversized file is still kept aside, and its message names the size in MB. A form whose encoding passes `kMaxFileBytes` is refused, with the file bytes unchanged. Exactly `kMaxEntries` entries load, and one more is refused on save. Each record must read back as the title and form it holds.